The test helper that stands up a scan client against local servers cannot give a server its own TLS pin, so the new per-server pinning cannot be exercised end to end. Its readiness wait is also a fixed loop count that cannot be adjusted: TLS handshakes may need more time, and tests that expect failure want to give up sooner.

LibraryClient writes a settings/qxcore.xml with one server entry per LibraryServer. Each entry carries address, priority and useSSL, with nothing else. The settings parser now reads a per-server tlspin element. So I give LibraryServer a tlsPin field and emit the tlspin element only when it is non-empty. An empty pin then keeps the entry exactly as before, and the server falls back to the general pin. Because LibraryServer gains a third member, I add a constructor with defaults. That lets callers write short forms like {"addr", 1} or {"addr", 1, pin} without listing every field.

Init currently polls canScanRemote up to 1000 times with 10 ms sleeps. The real wait therefore grows with each check's cost, and callers cannot change it. I replace this with a steady_clock deadline taken from a new wait parameter that defaults to ten seconds. I still re-check canScanRemote after the loop, so a server that becomes ready right at the deadline still counts. The header needs <chrono>. Tests should cover three cases: a matching per-server pin connects, a wrong pin makes Init return false within a short wait, and an empty pin leaves the settings file unchanged.